The command-line emulator reports nothing about zero-crossing detection, so checking how a detector setting performs means opening the GUI. I want a zero-crossing table for a single run, and mean error, max error and missed-count columns for each value of a sweep. The picture should also go to standard output when its path is "-", as the sample log already can. Help and a new version option should fail the command when standard output cannot be written. Texts that were never read should be rejected up front, and an angle given where it has no effect should draw a warning.

Right now `RunRequest` prints the usage text and returns `kExitSuccess` without looking at the stream, so `--help` into a closed pipe still looks like a success. Messages go through a local `Report` that puts the `kProgram` prefix before the text. That helper is needed by code outside this file. The new text checks and warnings will probably live in their own units, so I'm moving it into a shared report header and dropping the local constant. In its place I'm adding a small `Finish` that flushes `out`, reports "cannot write the output" if the stream has failed, and returns `kExitRunFailed` in that case. Help and version both go through it.

Checking the request's texts comes right after help and version: if `ReportUnreadTexts` complains, the exit status is `kExitUsage` and nothing has been run. The angle-without-samples warning needs the decimal separator so it can quote the value the way the user would write it. It therefore runs after the scoped separator is set up. It only warns and does not change the exit status.

For zero crossings, the analysis needs the prepared channel set. So `PrepareRes` must also run when only the zero-crossing option is given, not just for channels or a PNG. A new `AnalyseRun` helper computes the operating point from the params, the settings, and the run's start PWM state and angle. This is fine because the run has already succeeded by the time it is called. The helper then calls `AnalyseZeroCrossings` with the view, the detector and the window. The single run writes the TSV table to `out`. If the table comes back empty for a reason, I flush `out` first so the outputs stay in order, then report the reason text on `err`. That does not fail the command, because an empty table is a valid result. In the sweep, each line gets mean error, max error and the undetected count. The analysis uses `runParams`, not the base params, so each value's own operating point is used. Missing means are written with the optional formatter, so a value without a result still fills its column.

While touching the sweep, I noticed each run's parameter is rebuilt from `ValueText(index, separator)`, which is display text. Parsing that back can differ from what the user asked for. Switching `runTexts` to `sweep.TypedText(index)` probably feeds `ChangeParam` the text as entered. The formatted value stays in the line's first column.

For the PNG, I'd rather reuse the log's "-" convention through a shared `kStandardOutput` than add a separate option. The picture module gets a stream overload that encodes in memory and writes the bytes. Rendering failures still throw `PictureError`, so the existing catch covers both paths. Write failures show up in the stream state, which the final flush should catch. I still need to check whether the parser stops the log and the picture from both going to standard output, because their bytes would interleave.

Tests should cover these cases:
- Help or version into a failing stream returns `kExitRunFailed`, and into a good stream returns `kExitSuccess`.
- An unread text yields `kExitUsage` with empty `out`.
- The sweep header gains the three zero-crossing columns only when asked.
- A run with no crossings prints its reason on `err` but keeps the exit status.
- A PNG to "-" starts with the PNG signature.
- A sweep over a value the display text would round still uses the exact typed value.